quillan-fit and quillan-mcmc each read their own `--resume` command line, and the two readers have drifted apart. They reject stray options with different messages, and they check `--checkpoint-every` differently: the sampler refuses an infinite number of seconds, the fitter accepts it. The normal `--checkpoint-every` option is checked differently again in each tool. Users should find that resuming works the same way in both tools, with the same validation and wording, and with `--samples` allowed only where it makes sense (the sampler). The Ctrl+C test helper also lives in one test file only and should be reusable by other tests.

Right now the sampler has its own resume reader. `ResumeSettings` holds the checkpoint path, samples, threads, a `checkpointEvery` that uses -1 to mean "as the checkpoint says", and force. `ParseResume` is handed arguments that its caller has already expanded through an `ArgumentList`, checks whether `--resume` appears anywhere, and then accepts only `--resume`, `--samples`, `--threads`, `--checkpoint-every` and `--force`. The fitter has a near copy. `ResumeRequest` stores a path, force, threads and a separate `haveEvery` flag. Its `ParseResume` returns a bool, does not allow `--samples`, and words its rejection message differently. The seconds check also differs: the sampler's `Seconds` demands a finite value of at least 0, while the fitter's `CheckpointEveryArg` only tests `>= 0`, so it lets infinity through. Both tools use their own helper for the ordinary `--checkpoint-every` option as well.

The cause is plain duplication. Two tools need the same small grammar, and each grew its own version, so they no longer match. Patching one of them to look like the other would fix today's gaps but leave the two copies free to drift again. I would rather have one shared reader and one shared seconds check, both placed next to the existing shared helpers such as `IntegerArg` and `NumberArg`. The reader takes a flag saying whether `--samples` is allowed: true for quillan-mcmc, false for quillan-fit. It returns an optional result, so "not resuming" is nullopt in both callers. The sampler's `ResumedArguments` and `RecordedCommand` then take the shared type. Since they only read `samples`, they should not need any other change.

Several details need a decision. The shared seconds check has to pick one rule, and I think the stricter finite rule is right, because the sampler already uses it and infinite seconds have no sensible meaning. That would change what the fitter accepts, so its help text and tests need a look. The shared reader should expand the arguments itself, as both old readers did through `ArgumentList`, so callers can pass raw `argc`/`argv`. For "not given", I expect to keep the sampler's sentinels: 0 for samples and threads, and a value below 0 for the interval. The fitter's code that read `resume.every` and `resume.haveEvery` must change to use that sentinel, and `resume.path` becomes `resume.checkpoint`. With the result optional, the fitter can take `value_or` a default so the rest of `FitterMain` still has an object to read.

The rejection message becomes a single text. It has to name `--samples` only when that option is allowed, or a fitter user would be told about an option that is then refused. The `--resume` hints in each tool's normal `Parse` stay as they are for now. Threads must still be at least 1 in both tools, with the message "--threads must be at least 1".

On the test side, the `CtrlCWhenSeen` streambuf is useful beyond the mcmc checkpoint test, for example for a fitter Ctrl+C test. I would move it into a small shared test header that the mcmc test includes, without changing its behaviour.

Tests should cover a number of cases. `--samples` with `--resume` is accepted by the sampler and refused by the fitter. An unknown option next to `--resume` gets the same message form in both tools. `--checkpoint-every` rejects negative and infinite values in both normal and resume mode in both tools. A resume without `--checkpoint-every` keeps the checkpoint's interval. A missing value after `--resume` reports "needs a value". The existing kill-and-resume and Ctrl+C tests must still pass unchanged.